When the ASCII export targets a file the user can only read, the export has to leave that file untouched. It also has to report plainly, in Italian, that the file is read-only, so the user understands why nothing was written. The same protection is being added to saving field books and writing settings.

The new test is a test of behaviour exportAscii should have. It writes "vecchio" into out.txt in a temporary directory and leaves only owner and group read permission on it. It then exports a small book to that path. Three things are expected. The ExportOutcome error must contain "il file è di sola lettura". The line count must be zero. The file must still read exactly "vecchio". Whether exportAscii already does this today, or needs a check before it replaces the file, is something I still need to look at. If it writes through a temporary file and renames it over the target, the rename would likely succeed on a read-only file, so the permission has to be checked explicitly. The test also needs the filesystem include for the permission call.

This matches the read-only checks being added to field-book saving and to the settings batch commit. The export message should probably use the same wording as theirs. Those other tests put the permissions back to owner_all afterwards. This one does not, so I should check whether TempSettings can still clean up a directory that holds a read-only file.